The per-disk step on KLAR is written twice, once for splitting and once for joining. The two copies differ only in whether the free-space line is drawn and whether the disk is written or read. The same duplication exists for classifying a failed write as "out of space", which is spelled out in several places. Fold each into a single place so the paths cannot drift apart.

Today OnDiskReady clears VS_HELP and then picks SplitStep or JoinStep with InJoinMode. Both functions copy diskNumber into panelDiskNumber, call DrawDiskProgress, advance diskNumber by what the per-disk routine returns, and redraw. The only differences are the showFree argument (1 for split, 0 for join) and WriteNextDisk versus ReadNextDisk. I'll merge them into one DiskStep that asks InJoinMode itself and chooses the argument and the routine from it. OnDiskReady then makes a single call. I'm keeping a plain conditional rather than a function pointer or table: there are two modes, and the call signatures already match. Order matters, so panelDiskNumber still has to be set before the progress line is drawn, and the redraw still has to happen after the advance.

Separately, the out-of-space test `errno == ENOSPC || errno == EDQUOT` appears in CopyChunk and twice in WriteChunk after Commit and Close. I'll move it into one FailedWrite helper declared next to CopyOutcome. The writer file then no longer needs cerrno, though the copy-loop file must still get errno. A test should confirm that a split step still draws the free-space line and a join step does not, that diskNumber advances by the returned amount in both modes, and that an ENOSPC or EDQUOT failure still sets outOfSpace while any other errno does not.